The selection window code and its tests drift from the project's formatting style. Trailing comments in the test don't line up, the section and protocol tables are laid out inconsistently, and some lines run past the column limit. Bring these files back in line with the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the test for Todos and Nenhum there are two trailing comments in a row: "not offered" after the CBFLEXAO check and "protocols are the user's" after the CBPOLLOCK3 check. They start at different columns, which the formatter would not produce. In the window source, kSectionBoxes has one entry per line while kProtocolBoxes packs two per line with extra padding. The range-for over the Comparison3/Pollock3 and Comparison7/Pollock7 pairs is broken differently from how the formatter would break it. The line that creates the BBNRETORNA button runs too long. This is all whitespace, probably from code that never went through the formatter.

I apply the formatter's output as it is instead of tweaking lines by hand, so later runs leave these files alone. The entries, names and order stay exactly the same. The existing tests should pass without changes, and no new test is needed because nothing observable changes.